Captures taken on Linux with the "any" interface use the Linux cooked link header, version 1 or 2, and raw IP links are not decoded either. Support both cooked versions and raw IP. The cooked header should show up in the packet tree as its own protocol with a remembered expanded state. The existing 74 protocol ids must stay unchanged so that stored conditions and saved states still work.

The protocol table currently holds PROTOCOL_COUNT = 74 entries. The ProtocolId enum ends at P_UDP, and a static_assert pins that value to 74. The cooked decoders will need a tree node of their own, "sll", so the table needs one more entry. The enum is roughly alphabetical, and slotting SLL in beside SMB/SMTP would look tidier. It would also renumber every id after it, and those numbers are what stored conditions and the remembered expanded states key on. So I append P_SLL after P_UDP and raise the count to 75. One enum value covers both cooked versions, because the tree node is the same protocol either way.

I keep the assert that P_UDP is 74 and add a second one tying P_SLL to PROTOCOL_COUNT. That way a count that no longer matches P_SLL fails at compile time. The table initialiser probably needs the "sll" name added in the matching slot; that still needs a look. The test should pin index 74 to "sll" and to P_SLL, check that index 75 returns null and 0, check a count of 75, and confirm the earlier names are unchanged. The fuzzer should also reach the cooked and raw link types.